The player form always creates and owns its own editor. A Qt window that already shows an editor widget therefore cannot drive the form: the form replays history into an editor nobody sees. The form needs to work on an editor the window owns, with a single shared editor and no duplicate.

Today TFormKelvane's only constructor builds a TVeskEdit from the EditHost and stores it in a std::unique_ptr named Editor. The form therefore always owns its editor. The Qt player window has its own edit widget with its own TVeskEdit, so history steps would land in a second, invisible editor. I'm adding a second constructor that takes a TVeskEdit& and does not take ownership. Editor becomes a raw pointer that every member keeps using unchanged. The old constructor stores its editor in FOwnedEditor and points Editor at it.

FOwnedEditor is declared after Editor, so the initializer list has to set Editor to nullptr and assign it in the body. Callers that read Editor as a unique_ptr still need a look. A test should check that the window's form and its widget share one editor, and that the text and status are correct after opening a file.